Pixel rectangles are described in several incompatible ways. Key frames and the LCD watch area use the hit-test module's key rectangle, annunciators carry loose x, y, width and height fields, and the image code has its own rectangle. I want one shared rectangle type for all of them, with the same edge helpers everywhere, so that LCD, frame and hit-test code stop depending on the hit-test header.

At present, lcd_area() returns a KeyRect taken from the hit-test header. It grows the rectangle over each annunciator's separate x, y, width and height. Its test checks the corners by computing a.x + a.width - 1 by hand. The image header already has a Rect struct with right() and bottom() that give the last column and row inside. So I am moving that struct into its own header, base/rect.h, and using it for key frames, the LCD watch and the main window's pressed rectangle. Annunciators then hold an area Rect. I choose this over keeping KeyRect because KeyRect ties drawing and LCD code to the hit-test module.

In the LCD test, the area becomes a Rect, and the annunciator corner checks use a.area.left, a.area.top, a.area.right() and a.area.bottom(). Because right() and bottom() mean inclusive edges, the bounds stay the same as before. The test must still confirm that the last column's bottom dot and every annunciator corner fall inside the area.